The recovery journal rewrites the whole protocol to disk after every change. That is safe, but each stop, penalty or lane switch costs as much as the entire table. With long starter lists this gets slower and wears the disk during a race.

Small changes should cost roughly what they change. The guarantee must stay the same: after a crash, kill or power cut, reopening recovers everything recorded. A half-written or damaged piece of change data must never corrupt or block recovery of what came before it. Keeping an unwanted journal aside must still keep every change, not only the last full write.

Today `Journal::Write` serialises the full `JournalState` through `JournalText` and replaces the file atomically with `WriteFileAtomically`. `Read` parses it back with `ReadJournalText`, which refuses anything incomplete. That atomic whole-file write is what makes the journal trustworthy, and it is also the cost. Most updates touch one or two rows plus the notes, such as the lanes, the stamp and the unsaved flag.

I want to keep the snapshot as the base and add a change log beside it. The log file is the journal's base name with ".log". I'll lean on the framed log type the header now pulls in: `Start`, `Write`, `HasRoom`, `Close`, and `JournalLogPayloads` to read back whole records. A change record holds all of the current notes plus the changed rows by position. Rows never appear, disappear or move in a record; those cases take a new snapshot.

To avoid writing the notes twice, I split `JournalNotes` out of `JournalState`. The note writing and reading then become shared helpers that differ only by prefix. In a record, a row line is "Zeile", its index, then the cells escaped like everywhere else.

A stale log must never be replayed onto a newer snapshot. So each snapshot gets a fresh random, non-zero key, written as a hex note. The log is started with that same key, and the reader takes only payloads carrying it.

`Write` closes the current log before writing the snapshot. Only after the snapshot is on disk does it start the new log. If starting fails, `Append` returns false, and the caller presumably falls back to a full snapshot: slower, but just as safe. `Append` also refuses when the log has no room.

The sender's slot changes from `Write` to an `Update`, which still needs to choose between appending and snapshotting.

On reading, I replay records in order and stop at the first one that does not parse or does not apply. The snapshot plus any prefix of whole records is a consistent state.

`ReadJournalChangeText` has to be strict. It requires a trailing line end and a valid stamp, and refuses unknown keys, a row with the wrong cell count, and a negative index. `ApplyJournalChange` checks every index against the row count before touching anything, so a bad record leaves the state untouched. The lanes check keeps -1 to INT_MAX, and it now also resets the lanes on failure.

Putting a journal aside changes meaning. Renaming the snapshot would drop the log's changes. So for a readable journal the user declined, `KeepAside` writes the recovered state as a plain snapshot with no key under the dated name, then removes the journal. The damaged case still renames, since there is nothing trustworthy to rebuild. The dated-name search moves into `DatedName` and now also skips dangling symlinks.

Tests should pin down several things:
- Change records round-trip exactly, including tabs, CR/LF, percent signs, empty cells and odd note values.
- Damaged records are refused: empty, missing line end, nine cells, negative row, an unknown line, no stamp.
- A log is read up to its last whole record.
- A log under another key is ignored.
- A failed write keeps the previous files.